The copy-integrity suite does not cover several configuration-level records: general settings, posting periods, document settings, print-on-add settings, alerts, countries, address formats, chart-of-accounts settings and tax definitions. Copies of these objects can break without any test noticing. They should be checked like the other records. The known posting-period category mismatch should stay recorded as an open finding, not fail the run or be hidden.

kGeneratedKeys feeds the GeneratedRecords instantiation of CopyIntegrityTest. It stops at DPX_TRN_ITEMPROPERTIES_100 and DPX_TRN_FORECASTS_100, so the settings-style transactions never go through the integrity check. I want to add the nine keys from DPX_TRN_GENERALSETTINGS_100 through DPX_TRN_TAXDEFINITION_100. Each one probably needs a generated record fixture behind it, which still needs a look. I also need to make sure none of these keys is already in the list, because a repeated key gives a duplicate parameter. DPX_TRN_POSTPER_100 already has an entry in kOpenFindings: a matched period category keeps its name and the accounts of another category, tagged kWrittenAsBase. That entry only covers the false value of the boolean field. Once the key runs through the generated suite, the true variant probably hits the same deviation.

I could widen the existing finding to match either boolean value. But kOpenFindings lists entries per variant, and keeping them per variant means the suite still notices if the problem goes away, or shows up differently, in one variant only. So I'll add a second entry with true, the same kWrittenAsBase classification and the same description. The tests should pin down that every new key copies cleanly. For posting periods, they should confirm the only accepted deviation is exactly that written-as-base category mismatch and nothing more.